In the university degrees window, pressing the cut-off button (BotCorte) or the weighting button (BotPonde) hides the marks grid and the star map, but no cut-off/weighting window appears, so users cannot look up cut-off marks or subject weightings from there. Each button should bring up that window, already on the matching panel and in front.

Right now BotCorteMouseUp and BotPondeMouseUp only hide GridNotas, clear ModoDobles and call ::OcultarMapaEstrellas. The comment above them even says the window opens only "once it is part of the program". Form6 now has a real creator and destroyer in the creation table, so it can be shown. Both handlers want the same sequence: show Form6, pick the panel, then raise and activate it so it sits over this window. I'll put that in one file-local helper in an anonymous namespace that takes a flag choosing MostrarPonderacion or MostrarCorte, rather than repeating it in each handler. It shouldn't be a TForm1 member, because it touches no TForm1 state.

Form6 can still be null, for instance if creation hasn't run or it has already been destroyed, so the helper returns quietly in that case. I'll include grados/form_corte.h and update the comment. A test should check that each button opens Form6 on its own panel, that pressing the other button while it is open switches panels, and that a null Form6 doesn't crash.